The benchmark times opening a project, building line sections, saving while a line is assembled, and the statement trace. It says nothing about the exports of the tree into files: the USF export and the data listing at point and at sample depth. These are slow and heavy on memory on large projects, and their reading code is being reworked. We need each export timed and its peak resident memory reported against a fair baseline: reading and decoding, by hand, exactly the rows that export needs. Without that, we cannot tell whether the rework gets close to what the storage allows.

The benchmark already compares each operation with a hand-written SQLite read that does the same work: one prepared statement inside one transaction, the same columns, the same decoding. It prints the result through `row()` as a time, a raw time and a ratio against a stated target. The exports do not fit any existing baseline. They do not read whole lines the way `rawLightRead` does, and they do not read windows the way `rawSection` does. They go sample by sample through the used parts of the tree. So the exports need a baseline of their own, and they need a memory figure as well as a time, because holding decoded arrays is where they can hurt.

I'll write the baseline as one function with a selector for the three kinds of export, not three copies. It walks the listed lines and skips any line, point or sample whose `USE` is 0, and any point with no samples. For each used sample it binds the ID, steps the statement, decodes the array columns with `Data_Blob::ByteArrayToVector` and takes the remaining scalar columns. The column sets match what each export writes. The USF export takes receive, times, send and off arrays, the off-sample rate, the start time and the send frequency. The point listing takes three arrays plus the off-sample rate and the send and receive rates. The sample listing adds the send array, the note, the type and the use. There is one more case. A sounding header takes the start time and frequency of the point's first sample even when that sample is not used. So whenever the first sample was not already read, a second statement fetches those two columns for the USF export, and the send and receive rates for the point listing. The sample listing does not need it.

To keep the decoding from being optimised away, the function counts the decoded values and folds each array's last value into a sink. It reports success only if the commit succeeds, at least one value was read, and the sink is not NaN.

For memory, I'll read `VmRSS` and `VmHWM` from `/proc/self/status`. Before each measured run I write "5" to `/proc/self/clear_refs`, which resets the kernel's high-water mark, so the peak belongs to that run alone. If the reset cannot be done, for example on a kernel or system without that file, the peak is still printed but the added amount stays at -1 rather than pretending to be meaningful. A new `memoryRow` prints the peak and the increase for our export and for the raw read side by side.

In `main`, the baseline needs the lines as objects, so I list them once with `rawLightRead(path, &rawLines, true)` and keep a copy. Then I open the project in the tree and call `SetDataCalc` on it. Each export is a `std::function` writing to one temporary file. For each export I take the best of 3 runs for time, then one further run of each side for the peak, and print the output file's size so the scale is visible. After the loop I remove the file and close the project before the section measurements reopen the store. The target I'll state is at most 1.5 times the raw read and decode.

What this pins down: each export's time is compared with a read of the same rows in the same order, and the peak memory is measured per run rather than accumulated across runs. If the export code later reads more columns or rows than listed here, or holds every decoded array at once, both numbers will show it.